The game is silent, and the next step is audio with positional sound. One effect we want is a pea hitting the level making a sound at the point of contact, louder for harder hits. The physics world offers no way today for game code to learn that two bodies struck each other, where they struck, or how hard. Without that, impact sounds cannot be placed or scaled. The physics world should report collisions to the game in a form that is easy to map to a volume, and with little noise.

Right now the physics world wraps a Bullet dynamics world with a dispatcher and steps it at a fixed 1/60 s with at most one substep. Nothing reads the contact manifolds after a step, so the game cannot react to collisions. I want the world to hold one optional callback that the game installs. The callback gets the two `PhysicsObject`s, a world-space point and a strength value. That keeps Bullet types out of the game code, which only needs to tell a pea from a level body.

I plan to report from Bullet's internal tick callback, with the world as user info, and not by scanning manifolds after `stepSimulation` returns. The tick fires once per real internal step, so each step's applied impulses are read exactly once. A frame that runs no substep would otherwise report the previous step's impulses again. Per manifold I report only the contact point with the largest positive applied impulse, so a pea touching a surface at several points gives one event, not a burst. Points with zero impulse are skipped because they are only close, not pushing.

For strength I turn the impulse into a speed change: impulse times the sum of both inverse masses. That is how much the bodies' speed towards each other changed. It does not depend on pea mass, and a static level body adds nothing. There are edge cases to check. `btRigidBody::upcast` returns null for non-rigid collision objects, and the code would then dereference it, so every body in the world should be a rigid body. Every body also needs its user pointer set to its `PhysicsObject`. A pea resting on the floor still gets a small impulse every step, so the listener side probably needs a threshold.

The header needs the listener type, the member, and a public `reportImpacts` for the free callback to call. A test should check that two colliding bodies produce one call per manifold with the expected speed change, and that no listener means no calls.